The Ensemble source still has single-statement if and else branches written without braces: the early returns in update() and process(), the index wrapping in readTap(), and the write-position wraparound in the process() loop. This breaks the project's rule of always bracing branch bodies, and it leaves room for a line added later to fall outside its condition. Every branch should be braced, with no change in behaviour.

In this file, the guard at the top of update() and process() returns when mSampleRate is below 0.0 from an unbraced body. In readTap(), the older and newer indices wrap back into range with bare one-liners, and one of those sits in an if/else-if chain. In the process() loop, write1 and write2 reset to 0 the same way once their increment reaches length. Each body is one statement, so the code behaves correctly today. The risk is a later edit, such as adding a second line or a debug statement under one of these ifs, which would silently run unconditionally. I want every body wrapped in braces, one statement per block, and no logic touched. The chained if/else-if in readTap stays a chain, so only one of the two corrections can ever apply. I am not merging the wraps into a modulo or a helper function either. That would change the arithmetic in the hot per-sample loop, and it goes beyond a style fix.

No comparison, bound or operand changes: mSampleRate below 0.0, older below 0, newer below 0 or at least length, and the incremented write index at least length all stay exactly as written. Because behaviour is identical, no new test is needed. The existing Ensemble tests should pass untouched and the output should match sample for sample. Other files probably carry the same unbraced pattern and are likely getting the same treatment, but this file only needs these spots.